The bicubic refinement command for SDF surface grids reports its problems ("improper argument", "mem err") with plain printf. The rest of the program's messages go through the terminal output channel, so these appear in the wrong place or not at all, depending on how output is routed. A user who asks for a bad refinement factor, or who runs out of memory, may get no visible explanation. These messages should reach the user the same way every other message does.

At present, cb_bicubic_sdf writes four diagnostics straight to stdout with printf. The first reports a factor outside 2..4. One comes from a caught bad_alloc while the work vectors are sized. One comes from a nonzero return from splie2. The last comes from a failed AllocMoreAtoms. Everything else in the program probably prints through the terminal layer, and its routing, for example to an in-app console, skips stdout. So these lines slip past it. The cause is simply that this callback bypasses the shared output function.

The fix is to route them through say, which core/terminal.h declares, so the file needs that include. I keep the message text and the trailing newline exactly as they are, and I keep the control flow unchanged. The factor check still only warns. It does not return, and the later guard returns only when factor < 1 or the grid is too small or mismatched, so a factor of 1 or above 4 still gets through. Likewise, the AllocMoreAtoms failure still only warns and carries on. Those behaviours are worth a separate look, but this task is only about where output goes. I should check whether say takes printf-style arguments. These strings have no format specifiers, so either form works.

A test should call cb_bicubic_sdf with factor 5 and with factor 1 and capture the terminal output. It should confirm that "improper argument" shows up there and not on raw stdout. It should also confirm that a valid factor on a well-formed grid produces no message.